Several fields on the active problem, the requirement estimate result and the current report still carry terse, cryptic names. Examples are the nutrient entry table, the "decimals changed" flag, the requirement table, the animal-block-changed flag, and the report's file path and text. Anyone reading the NRC estimate tests has to decode these before they can follow an assertion. We want these fields to have descriptive names that say what they hold. The code that reads and writes them should read naturally, with no change in behaviour. Every test must keep checking exactly what it checks today.

The NRC estimate tests reach into several shared structures through names that explain nothing. `activeProblem().G_BMGIR` is the table of nutrient rows that `findNutrient` indexes into. `RequirementResult::LDDEG` is the flag the tests assert is true before trusting an estimate, and `ABMREQM` is the requirement table whose rows (name, fixed, lower, upper) get copied into the problem. `G_BITDEG` marks the animal description block as changed. `reports::currentReport().G_RAPFILE` and `G_RAPTEXT` hold the shown report's path and text. Someone reading `TheNutrientWindowTakesTheRowsOverByName` has to hold that glossary in their head to see what is being compared.

The structures are getting descriptive member names, so this test file has to follow. The mapping I'm using is `G_BMGIR` to `nutrientEntry`, `LDDEG` to `decimalsChanged` and `ABMREQM` to `requirementTable`. `G_BITDEG` becomes `animalBlockChanged`, and the report's `G_RAPTEXT` becomes `reportText`. The report path becomes `reportFile2`. The trailing 2 is a little unclear to me. It probably avoids a clash with another report-file name somewhere, and I'll check that before settling on it. Either way, every use in the tests has to agree with the header.

I'm renaming outright rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings of the same field, and the cryptic one would keep turning up in new code. Accessors would add a layer over what are plain public data members used with direct assignment. `CancelRefusalAndTheOtherModels`, for instance, writes `after.animalBlockChanged = before.animalBlockChanged` before comparing the whole problem with `==`. A clean rename keeps that shape untouched.

The rename is deliberately partial. `G_ADESC`, `G_BITTIP`, `G_NRC01_P1..P3`, `G_PRMS` and `AANIDESC` stay as they are for now, so the tests will mix old and new styles for a while. The equality operator on the active problem must still cover the renamed flag. Otherwise the cancel test's masking of `animalBlockChanged` would become meaningless, or the comparison would stop compiling. The save-and-reopen test reads `before.nutrientEntry` through `before.findNutrient("DMI")`, so `findNutrient` has to index the renamed table and nothing parallel to it.

Beyond this file, the same names appear in the beef 2000, the 1989 and the NASEM test suites. There `problem::G_ORNHAYTAN`, `G_BMSISTEM`, `G_GIRMOD`, `RAPSECENEK`, `BASDURUM` and `G_NRCBC_HAYTIP` are being renamed in the same pass. The production headers and every reader and writer in the entry windows, the NRC models and the report code need the matching edit. Any file-format code that maps these fields to stored column names still needs a look, so that only C++ identifiers change and not what lands on disk.

No test needs new assertions, since behaviour should not move. What has to hold is that the existing checks compile against the new names and keep passing unchanged. The estimate still reports `decimalsChanged`. Each `requirementTable` row still lands in `nutrientEntry` by trimmed name, rows absent from the problem are still skipped, and the tag becomes `NRC_DC_01`. `animalBlockChanged` still ends up set after accepting the estimate. The report's path and text still match the file and the shown editor, and a report still leaves the tag at `NRC_DC_89`.